Editing a long job is slow, and other clients go unserved while it runs. Each insertion into a job with many lines copies every line's text more than once: the job kept in memory, the copy a program holds, and the text handed to the file writer are all full copies of every line. The file text is also built on the requesting thread before it is queued. With thousands of lines and repeated inserts, this holds up other requests and makes the long-job insertion test struggle under the sanitizers. Edits should cost little regardless of job length, and the job files on disk should stay exactly as they are now.

Right now JobLines is a vector of std::string, each element holding an instruction's compact JSON text. Copying a job copies every string. JobWriter::write takes a finished std::string text, so the caller first has to run JobStore::render on the whole job on its own thread. When a newer write for the same path is queued, the older text was already rendered and is thrown away. For a long job under steady insertion, this means copies and renders on the serving thread that grow with the job's length on every edit.

Line texts never change after they are made, so I'll make a line a shared_ptr<const std::string> and call that JobLine. Copying JobLines then copies pointers, and the in-memory job, any program's copy and the writer's queue all share the same texts. The writer will take JobLines and render on its own thread. That way a write that gets replaced before it starts was never rendered at all. Because the pointee is const, sharing across threads is fine: nobody mutates a line after it is built, and render only reads. I considered keeping a single rendered string cached and patching it per edit, but that ties the writer to edit positions. Sharing lines is simpler and keeps render unchanged in behaviour.

Everything that touches a line's text has to dereference it. That includes followArc's planLine input, load and renderedLines building shared strings (renderedLines still checks each line against instructionText), render's size estimate and append, and LiveView's cut text. openLine stays a const std::string& to the text, so its comment should say "text of line". The writer's queue holds path and lines, and run renders them before writing. A test should pin down that rendered files are byte-identical to before. The long-job insertion test should still keep other clients served, with the reply timeout given room for the single slow read under sanitizers.